When the app configures analytics, the event-editing programs that come with the downloaded configuration have no runtime in this process to run them. Configuring the app should leave event editing backed by the real rule runtime, so those programs actually take effect.

Right now AnalyticsLibrary::configureWithApp only calls TRWAnalytics::startWithConfiguration with the app's options. Nothing on this path connects KLVPEventEditing to the script runtime in KLVPEventEditingRuntime. So whatever KLVPEventEditing::init() yields in a plain app probably doesn't execute the configuration's programs. I want the runtime installed from the library's configure hook, before analytics starts, so it is already present when the configuration arrives. Doing it here keeps the engine core free of a hard dependency on the script runtime, which is probably why that runtime lives in its own header. Tests can still choose their own factory.

The hook has to be installed by calling installEventEditingRuntime() ahead of startWithConfiguration. I still need to check whether running that install twice is harmless. The test in PublicInterfaceRefusesUntilConfigured should check that after configuration, KLVPEventEditing::init() dynamic-casts to KLVPEventEditingRuntime. Afterwards it should reset with setFactory({}) so that later tests do not pick up the global factory.